Every stone placed on the board pays for work proportional to the whole board instead of to what the stone actually touched. Move-making starts by zeroing a board-sized set of seen squares, then walks the restricted colour's entire threat list and recomputes a combo for every entry, just to find the few squares whose forbidden-move status may have changed. This sits on the hottest path of the search and slows every node. Placing a stone should cost roughly what it changes. The square codes, counts and undo behaviour must stay exactly as they are now.

Today `placeStone` builds a fresh `SquareSet`, which is a zero-initialised bit set of `BOARD_CAPACITY` bits, so a new one is cleared on every stone. It fills that set with the squares whose line windows changed, plus the stone's own square. After that it scans every entry of `st.threats[r]` for the restricted colour. For each entry it rebuilds the raw combo from the four slots, and it adds the square when the raw code lies between `CODE_DOUBLE_THREE` and `CODE_OPEN_FOUR`. Those squares need rechecking because `refineRestricted` looks at other squares' lines. The scan costs as much as the threat list is long, even though only a few of its entries can qualify. It also relies on the invariant stated in the old comment: every raw 6–8 square is in the threat list.

I'll drop both costs. For deduplication I'll use generation stamps: a per-Position `refreshStamp` array and a `refreshGeneration` counter bumped once per stone. A square counts as collected when its stamp equals the current generation, so nothing has to be cleared between stones. When the counter wraps to 0 I memset the stamps and restart at 1, which keeps stale stamps from matching. `clearBoard` resets both. For the forbidden-test squares, each `StateRecord` will carry its own list, `forbiddenTested`, with `testedCount`. A square's raw code can only change when one of its lines changes, and in that case it is collected anyway. So the list can be rebuilt from this stone's changed squares. I first add every square from the old list to the changed set, reset the count, and then while recomputing each changed square I append it again whenever its raw code still needs the test. For this, `computeSquareCodes` now returns the raw restricted code, and the range check moves into `needsForbiddenTest` so both call sites agree. This also stops relying on the threat-list invariant.

I considered a simpler route that the code already suggests: keep the threat-list scan and only replace the bit set. That still recomputes combos for unrelated threats on every stone, so the explicit list is worth the extra bytes per record.

Because the list lives in the record, undo needs no extra work. Popping a record returns to the parent's list. `pushRecord` must copy it, but only `testedCount` entries. `testedCount` sits in the header block so that `memcpy` brings it along. The root's `testedCount` must start at 0 after a reset, and I still need to check where the root header is zeroed. `pushDeferredMove` fills in only the key and the deferred move, so the next record's list and threats stay stale until the move is applied. I'll add asserts in both push paths that the current record has no pending deferred move, and document in the header that nothing may be pushed on top of one. Whether `applyDeferredMove` brings over the list correctly also needs checking. So does whether the placed square itself, which is always collected, leaves the list once it is occupied.

The stamps are private per-instance scratch space and do not need to be copied when a search thread adopts another game. They only need to be consistent within one Position.

Tests should play random sequences with both colours, mixing moves, undos and null moves. After each step they should compare every square's codes and `codeCount` against a from-scratch recomputation. The key case is a square whose forbidden status flips because of a stone on a different line. Another test should force the generation counter to wrap. A third should check that after an undo the list and the counts match the earlier state exactly.